When rebuilding a profile record, the final check before finishing can miss changes another program made through a memory mapping that is since closed, because the kernel never reports such writes. Those edits are then silently lost. The rebuild should still pick them up.

Right now, after waiting for the sole-holder lease, TryRebuild takes one last look. It calls copier.TakeInChanges(target) only when the watch was never sighted or when watch.ChangedSinceLastLook() reports something. The flaw is trusting the watch at all. A program that wrote through a mapping and has since closed it produces no kernel report. So the watch says nothing changed, we skip the read, and those bytes are dropped.

The fix is to read the whole file even when nothing was reported, at least once we hold the lease. Under the lease nobody can write, so a full read then is final and settles at once. Without the lease I keep the current behaviour: read when there is a report or no sighting. Reading every time there would cost a full pass and still not be final. I name the reported case separately to make the condition clearer. A test should write a record through a mapping, close the mapping, then rebuild under the lease and check the change is kept.